Each tab builds its header row by hand. It starts at a hard-coded 30, adds each control's width plus a literal gap of 8, and ends with the level controls. The harmonics sub-view selector is also pinned to x 30. The arithmetic is repeated in every view and can drift between them. All tabs should lay out their header the same way: from one shared left margin, with one shared gap, in one place.

Today drawHarmViewSelector draws its segmented control at a fixed x of 30 and returns its width. Each caller does the rest itself. The harmonics header computes 30 + width + 8, adds the legend the same way, then calls drawLevel. The Hammerstein header does the same, with the chain selector only when not in diff mode. The empty-state path draws the selector alone. The margin and the gap are bare numbers copied around, so a change to either means touching every view.

I'll give the header row a small builder that holds the Frame and a running x, which starts at kHeaderMargin. It has segments, legend and selector methods that each draw at x, advance by the width plus kHeaderGap, and return the row so calls can chain. A level method ends the row. The sub-view selector becomes plain data from harmViewSegments, so any tab can pass its own segments through the same path.

Chaining must keep the conditional selector working. Since the row holds its running x, the Hammerstein view can still build the row step by step. A test should check that the start x, the gaps and the Act::HarmView indices 0, 1 and 2 come out as before.